The "open Plutonium" command now does the work itself. It checks whether Plutonium's settings name a Black Ops II folder, looks for one, copies it to the window's clipboard, builds the message about that copy and then starts the launcher. That logic belongs with the game client, where it can be tested on its own. The command should only hand over the clipboard and report the sentence, an empty text, or the error message. The app should also wire in the real game-client implementations for the launch-line and scripts-aside operations.

Today the operations seam offers three separate hooks for this command: bo2_folder_ok, first_bo2_folder and open_plutonium_launcher. The command layer has to combine them. It decides whether to copy, calls the clipboard, logs the outcome and picks between "Copied. Paste it in Plutonium's setup." and the fallback text that shows the folder. This puts game-client decisions in the shell and forces the command tests to re-check all of them. I will replace the three hooks with a single open_plutonium. It takes the context and a ClipboardFn and returns Result<OptionalText>, meaning the sentence about the copy or nothing. The game client already defines a ClipboardFn in bo2_search, so the shell aliases that type rather than inventing its own signature. In the test double this means swapping three Hook/ZV_HOOKED pairs for one, forwarding both the context and the copy function.

Other places also need updating. The base Operations stub changes to answer "missing" for this single call. AppOperations gains overrides that forward to zorvane::open_plutonium, and also to restore_launch_line, set_scripts_aside and put_scripts_back. The dispatcher panic test should install the new hook. The command test should pin three things: the sentence is passed through, an empty optional becomes "", and an error answers not-ok with its message. It should also check that the window's clipboard function is the one actually handed over.